When the serial adapter is pulled or the device disappears, the COM menu keeps the old port ticked. Clicking that port again does nothing, because a ticked item is ignored, so the operator has to pick another port or rescan before reconnecting. After a lost link, one click on the same port should reconnect.

Today Click_Com returns at once if the item is already ticked. Serial_Link::Port_Error closes a failing port and sets the status line to Disconnect. Nothing tells the COM menu, though, so the tick stays on a port that is no longer open. I'll give Serial_Link a signal for a port lost on error. The menu listens to it and clears every tick through Active_Com_Menu(0), so the next click opens the port again. Port_Error should also clear the last reply, so that a later command cannot take a stale answer from the vanished board as its reply.

At the same time I'm breaking up the all-purpose Operator_Panel that both classes take. The menu gets a small view interface for items 1 to 8 and Scan Port, with do-nothing defaults so tests can stub only what they check. Message boxes and alerts go through Operator_Dialogs, and the status fields through Operation_Status. Serial_Link's constructor changes to match, and every caller that builds these two classes has to be updated.

Tests should pin down two things. After an error on an open port, no item is ticked and Click_Com on the same port calls Open_Com_Port again. The error codes Port_Error skips, NoError and TimeoutError, and an error with no port open, must leave the ticks alone.